The spread calculation keeps its Ic low/high range in milliamperes, while the bias point and the design code now work in amperes. The stored spread table should use amperes like every other internal value. The displayed spread table should still show Ic in mA, matching the result lines.

Today the spread analysis records each trial's collector current with Note(SpreadQuantity::Ic, t.Ic * kMilliamperesPerAmpere). That makes the Ic row of spread.table the only row in milliamperes, while Ve, Vc, Vce and the powers sit in volts and watts. The Spread struct's comment is being rewritten to say the table holds ampere, volt and watt. The rest of the core is moving Ic to amperes: IdealResistors no longer divides by 1000, and Trial.Ic is now amperes. So the conversion should move out of the data and into display. I will note the raw t.Ic and let SpreadTable scale only the Ic row when it formats low and high.

The nominal column passes straight through ShownNumber(nominals[i]). I still need to check that the nominal Ic in BiasPoint is already in mA. If it is not, the columns will disagree. Other users of spread.table and of the samples, such as plots or exports, may have assumed mA and need a look. A test should check that table[Ic] is in amperes while the displayed Ic row reads in mA, consistent with the nominal column.